When DISPLAY is set but no X server is listening on it, Brindlewick does not stop cleanly. This happens with a stale or mistyped value, or inside a container or SSH session without forwarding. Qt aborts with a core dump and tells the user to reinstall. We already print a clear one-line message when neither DISPLAY nor WAYLAND_DISPLAY is set. The same should happen here: one line saying a graphical desktop session is needed, naming the DISPLAY value that nobody answers on, then exit with status 1, writing nothing and without crashing.

Right now `run` calls `hasDisplay` before it sets QT_QPA_PLATFORM. `hasDisplay` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If that is false, `run` writes a fixed sentence to stderr and returns 1. A non-empty DISPLAY that no server serves passes this check, so Qt's xcb plugin tries to connect, fails and aborts, which is the core dump we were avoiding. An environment-variable check cannot tell a live display from a dead one. Only an actual connection attempt can.

So I am turning the boolean into `displayProblem`, which returns an optional message. There are now two different failures, and the user should learn which one happened. The "neither is set" text stays word for word. The new case says that no X server answers on DISPLAY=%1 and fills in the value. `run` prints whatever message comes back as a single line and returns 1. For the probe, a small `xServerAnswers` helper calls xcb_connect on the DISPLAY string, checks xcb_connection_has_error and disconnects. Disconnecting is needed even when the connection failed, because xcb still hands back an object that has to be freed. Using plain xcb avoids building a QGuiApplication, which is the thing that aborts. Xlib would also work, but Qt's xcb platform already relies on xcb. The build must link against libxcb, and that still needs a look.

I only probe X when WAYLAND_DISPLAY is empty. With Wayland present, the platform list "xcb;wayland" can fall back to Wayland, so a dead DISPLAY there should not stop the program. I do not probe the Wayland socket itself. When DISPLAY is empty and Wayland is set, the probe is skipped. Moving from a fixed literal to QObject::tr means the text goes through qPrintable. The tr call happens before any QCoreApplication exists, so no translator is installed yet and the English text comes out, which is fine.

The no-display test gains a case with DISPLAY=:249, which no server should serve. It checks that exactly one line is printed, that the line contains "needs a graphical desktop session" plus the case's own phrase, and that no notes.json gets written. The two existing cases keep checking for "neither DISPLAY nor WAYLAND_DISPLAY is set".